Today a channel is rendered in one go: each shaped pulse's envelope is computed in full, all pulses go into one buffer the length of the channel, and the sample map and filter then run over that buffer. With the run limits this can mean gigabytes held in memory for a single channel. I want channels produced a piece at a time, so memory stays bounded whatever the channel length. The files written must stay exactly the same, bit for bit, for any piece size, because users compare outputs across runs.

At present a Pulse owns a std::vector<Complex> holding its whole envelope. The block thread builds it with shaped_envelope, which computes the plain shape and then the DRAG terms with gradient() over all the samples. render_samples sums every pulse into one buffer, and apply_settings runs the "function" map and the "sos" cascade over that buffer. The limits allow an envelope of 2^27 complex samples and a channel of 2^28 f64 samples, so one run can hold about 2 GiB for the buffer alone, plus whatever the envelopes take.

My plan is to keep a shaped pulse as its parameters plus a few quantities derived once (dt, half widths, sigma, DRAG scales) and to compute envelope values only for the window a chunk needs. A renderer then walks the channel one chunk at a time, and the writer takes chunks instead of a finished vector. The catch is the bit-for-bit requirement. I could switch to analytic derivatives for DRAG, but they would not match gradient()'s finite differences. So a window has to reproduce gradient exactly: central differences inside, one-sided at the true ends, and one extra neighbour on each side of the window (two for the second-derivative term) so that values at a window's edge come out as they do over the whole envelope. Very short envelopes of one, two or three samples hit gradient's special cases and need explicit coverage.

Order of arithmetic matters too. Where pulses overlap, each sample must get the same additions in the same gathered order as one pass over the whole signal, or rounding differs, and the overlap test uses values like 1e16 and -1e16 to expose that. The sample map is per sample and carries no state. The SOS cascade does carry state: each section's two state values must persist from chunk to chunk, and that should also hold for a zero-length piece. Pulses with a NaN start or a start before zero must be dropped or clipped exactly as render_samples does now.

Real waveforms no longer get copied into a new vector per pulse. A pulse probably refers to the module's sample data through a view with a scale, which means the data has to outlive the pulses. In this test file, the pulse() helper therefore has to keep its envelopes alive, and a static deque does that without invalidating references. Beyond this file, emit_pulse and run_block_thread change to pass an Envelope built by shaped_pulse. The output writer gets the captures and a chunk source in place of a ChannelResult, and its tests feed samples in pieces. The header comments about the limits need rewording, since the buffer becomes a file rather than memory.

I keep render_samples and apply_settings as the reference, one pass over the whole signal, and compare against them with bit_cast so that a NaN or signed zero that differs is still caught.

The tests should pin down several things. Every window of every envelope, at every start and length, must equal the whole-envelope computation for each shape with zero, one or both DRAG terms. Every chunk size, including 1, n-1, n, n+7 and the default, must give the whole signal, whether the map and filter are on, off or map-only, and with no pulses at all. Chunks must come in order, never exceed the requested size, keep position() equal to the running total and end with empty chunks. A seeded random sweep should mix sample and shaped envelopes, starts before, inside and past the others, and random chunk sizes. Finally, SosCascade over uneven pieces must reproduce sos_filter.